The code that settles a conversion job's output builds the job's status text inline, in a chain of reassignments and nested conditionals inside the settling routine. That chain has to choose between the plain status, the "earlier output was kept" wording and the two "another file has the name" wordings. It is hard to read, and any other place that needs the same status would have to copy it. I want the status wording worked out in one self-contained place, separate from the moving and date-copying work. Every message a user sees, and each case that picks it, must stay exactly as it is now.

Today SettleJobOutput starts `status` as the file name of `job.outputPath` when the verdict is Succeeded, and as `verdict.text` otherwise. It then overwrites it. When `beside` is true it uses the "saved as %2; the earlier %3 was kept" wording with `earlier.first()`. When `placement.heldName` is non-empty it uses one of two wordings, depending on whether the run succeeded. The order of those branches matters: a beside placement wins even if a held name is also set. The bare status is used only when neither applies.

I'll pull this into a small function in the file's anonymous namespace. It takes the verdict, the output path, the placement, and the kept-earlier path. The caller passes `earlier.first()` when `beside` is true and an empty QString otherwise, so the function no longer needs `beside` or the whole `earlier` list. Early returns replace the reassignments, and the order stays the same: kept-earlier first, then no held name, then the two held-name wordings. I'm not keeping it as a lambda inside SettleJobOutput, because that would leave the routine just as long. I'm also not making it a public function, because nothing else needs it yet. Other code that composes similar statuses may be worth a look later. The translation context "OutputSettling" and every source string must stay byte-identical, so existing translations still match.

One edge case is that the empty-string test on the kept-earlier argument relies on `earlier.first()` never being empty when `beside` is true. That is probably guaranteed by how `beside` is computed, but I should confirm it. Tests should drive SettleJobOutput and pin down the resulting status in five cases. A plain success should show just the file name, and a plain failure the verdict text. A held name should give one wording on success and the other, which includes the saved name, on failure. A beside placement should use the kept-earlier wording even when a held name is also present.